The Qt host keeps game time badly in a few ways. A click or key press runs at whatever game time the last timer wake-up left behind, not at the moment it happens, so input can act on a stale round. When a modal box such as "You Win!" opens inside a tick, the window behind it still shows an old frame. When the box closes and there is no window manager, nothing gives focus back, so the round waits for another click. The timing logic also cannot be tested without a real clock. Fix all of this.

Right now GameHost keeps its own QElapsedTimer and works out game time in gameNow() as elapsed milliseconds minus offset_. Only wake() moves the scheduler forward, with advanceTo(gameNow()). dispatch() runs the handler straight away, so the handler sees Scheduler::now() as it stood at the last wake-up. Time that has already passed on the wall clock has not reached the game yet, and input lands in the past. Pauses are tracked in two places: away_ in the host, and pause()/resume() on the scheduler. arm() re-bases offset_ by comparing resumeCount() with seenResumes_, so the re-base only happens when arm() happens to be the next thing to run after a resume.

I want the mapping from wall time to game time in one object, GameClock, built from the scheduler and a WallClock. GameHost keeps a GameClock by value, and tests can pass in their own wall clock. In production the default is a function-local static SteadyWallClock returned by steadyClock(). The scheduler's single std::function listener becomes a SchedulerObserver with two separate events, dueTimesChanged() and resumed(). That way the clock can re-base right when the last pause ends, instead of arm() inferring it from a counter. The host only asks the clock five things: catchUp(), untilNextTick(), setAway(), away(), and, through setRearm, when to re-arm. I could keep the offset arithmetic in the host and just add a catch-up in dispatch(). But the pause rule would then stay tied to QElapsedTimer and out of reach of tests, which is half of what is wrong.

dispatch() will call catchUp() before the handler, so input runs at the present moment of game time. wake() becomes just catchUp(), syncWindows(), arm(). The old early return when paused or halted goes away, since advanceTo already does nothing in those states. wake() becomes public so a test can fire it without waiting on QTimer. arm() keeps the cap of 24 hours on the timer and still stops the timer when there is no next tick. setAway() still does nothing once the shell has ended. Otherwise it hands the flag to the clock and calls syncWindows(), because the away state probably shows in the window. Whether the clock ignores a repeated setAway with the same value, as the old away_ guard did, still needs a look when I write it.

Boxes need two new ShellObserver hooks. boxOpening() fires inside a handler or tick, before the event loop gets a chance to repaint. It calls paintNow() on every live window so the last frame, such as the final second under "You Win!", is on screen behind the box. boxClosed() raises and activates frontWindow(). To support that, I track front_: it is set in screenShown() and cleared in screenUnloaded() when that screen goes. frontWindow() falls back to the first visible window if the front screen's window is gone or hidden.

There is a scheduler rule that goes with this. When a tick opens a box and pauses time, advanceTo must stop at that tick and not run the ticks after it. Otherwise catching up across the box would replay ticks under it. The scheduler's resume counter becomes a count of pauses begun, pausesBegun_, and I still need to check that the Shell calls the two box hooks.

Tests should use a fake wall clock. They should check that a dispatched handler sees the caught-up now() between wake-ups. They should check that time spent behind a box or while away adds no game time, and that a tick opening a box leaves now() at that tick. Finally, focus should return to the front window after boxClosed(), and frontWindow() should be null once its screen is unloaded and no window is visible.